The file tests and the collector tests each carry their own helpers for the same jobs. One set makes a scratch directory under /tmp and writes or reads a whole file. The file tests' fixture builds its directory with mkdtemp and removes it by shelling out to "rm -rf". It also has private WriteFileText/ReadFileText helpers that repeat what the collector tests already do with ReadFile/WriteFile and TempDir. I want one shared implementation of these basics that both suites use. Then a fix or improvement lands once, and the file-test fixture no longer needs a shell command to clean up.

Right now FileTestDir::SetUp calls mkdtemp on "/tmp/salvorFileTest.XXXXXX" and keeps the result in dir_. TearDown clears injected platform faults with PlatFault_Clear and then deletes the directory by running "rm -rf" through std::system on a quoted string. The fixture's helper file also defines WriteFileText, which writes with an ofstream in binary/trunc mode, and ReadFileText, which reads the whole file through a stringstream. Separately, the collector helpers header in namespace testutil declares a TempDir class plus ReadFile, WriteFile and ListFiles. So the two suites carry two copies of the same small toolkit, and only one of them cleans up without a shell.

My plan is to move TempDir, ReadFile, WriteFile and ListFiles out of the collector helpers into a new shared header, tests/support/testFiles.h, still in namespace testutil. The collector helpers then include that header instead of declaring these themselves. That header is also why the collector header no longer needs <filesystem>; its comment shrinks to cover only the log capture, the protocol requests and the UDP peer. Their definitions probably have to move into a matching source file, and the test build has to compile and link it for both suites. I still need to check that in the build files.

On the file-test side, the fixture holds a std::unique_ptr<testutil::TempDir> named scratch_. SetUp creates it and copies its path() into dir_, so P() and every test that uses dir_ keep working unchanged. TearDown still calls PlatFault_Clear first and then resets scratch_, so the directory goes away through TempDir's destructor rather than a shell. The pointer gives me control over when the directory is created and destroyed, matching the SetUp/TearDown structure. It also keeps the order: faults are cleared before deletion, so an injected unlink or rmdir fault cannot get in the way of cleanup.

I don't want to add thin WriteFileText/ReadFileText wrappers over the shared functions. That would keep two names for one operation. Instead the fixture header pulls in testutil::ReadFile and testutil::WriteFile with using-declarations, and I rename every call in the path tests and the FileIO tests. The rename touches many call sites but only mechanically. Exists and NowMs stay local because nothing shared replaces them. One edge case needs a look: the old writer was binary with truncation, and tests such as the TRUNCATE and append cases rewrite the same path with different contents. The shared WriteFile must also truncate and not translate bytes, or those expectations break.

No new test is needed, since this is test infrastructure. The existing suites are the check. Round-trip reads such as "helloworld" and "abcdef" must still match exactly, and the 140-byte file must keep its length. Both the file and collector suites should build against the one shared helper, and scratch directories should no longer be left behind once a test finishes.